The bookshelf page builds each record by joining store texts with "," and a blank, so a name, date, picture or pid that contains a comma, semicolon, blank or percent sign breaks the record into wrong fields. Store texts should reach the page intact, with Chinese double-byte names unchanged.

Today FormatRecord formats pic1, pid, name and date straight into "pic1,pid,down,percent,name date,pid". The page splits this text on those separators, so any separator inside a store text shifts the fields. Category texts, once joined with "," and ";" in one call, would have the same problem. I want one helper on the view, EscapeField. It writes "%", ",", ";", the blank and control characters (below 0x20, and 0x7F) as "%XX", which the page can undo with decodeURIComponent. Everything else passes through unchanged. A byte-wise pass is enough: every byte it escapes lies below 0x40 or is 0x7F, and no trail byte of a double-byte character is either, so GBK characters stay whole. Full URI encoding would also escape those characters, so I avoid it.

FormatRecord must escape every text field. The numeric fields down and percent stay as they are. The class list will send all categories in one AddCategoryItems call that uses the same escaping. ItemArgs no longer requires pid to be a token, since the pid now only picks a shelf record. Tests should check that "1;2" and "a,b; c&d 50%" come out as "%3B", "%2C", "%20" and "%25". The old record test with a comma in the name needs changing.